The capture tool, which writes a still PNG or a video of the intro, only knows the built-in show: the fixed image list and the soundtrack taken from the data folder. The intro itself can now play a show read from a timeline file, which brings its own images, image count and music. Capture should render whichever show was chosen, so that a still or a video matches what the intro plays. Its report of images that did not load should count against that show's images, not the built-in list.

Right now a capture `Session` is built from a `DataFolder`. It loads images through the old `loadImageList(state, textures, data)`, which walks the compiled-in `ImageList` up to `kImageCount`. It then replays the earlier scenes with `resetPicture(state, until)`. `captureStill` plans its frame with `planFrame(state, options.at)`, and `captureVideo` gets its soundtrack from `data.path(kSoundtrack)` and plans with `planVideo(options, ...)`. All of this assumes the one built-in show. The image loading, frame planning and picture reset routines elsewhere now take a show, and the intro's main loop passes one in. So this file no longer matches those signatures, and it would capture the wrong content for a timeline show anyway.

I'll pass a `const Show&` into `captureStill` and `captureVideo` in place of the `DataFolder`. From there it goes to `Session`, `loadImageList`, `resetPicture`, `planFrame` and `planVideo`. The soundtrack comes from `show.soundtrackPath()`. I can bind that as a const reference, because the show outlives the capture call. The alternative is to keep the data folder and rebuild the show's paths from it, but that would only work for the built-in show, which is the very limit I'm removing. The `ImageList` include then has no use here, so it goes.

The missing-images message in `writtenWhole` prints a total, and that total must be the show's count, not `kImageCount`. `writtenWhole` only gets the session, so I'll keep `show.imageCount()` in the session as an `int images` member. I set it in the initializer list next to the context, and it sits after `state` in declaration order, which keeps the initialization order clean. The count is stored even when the context fails; it is only reported after a successful load, so that does no harm. Loading and replay still happen only when `context.ok()`, as before.

There are edge cases to keep in mind. A timeline show can be shorter than the built-in one. A `--at` or `--from` past the show's end now needs checking against `show.end()`. The intro's main does this, but the capture tool's option checking probably still validates against a fixed length and needs a look, along with `frameCount(options)`. If a timeline's soundtrack is missing, the existing "not found: the video's soundtrack" message now names the timeline's music path, which is what a user needs to see. The scroller now draws the texture slot from `drawing.text` instead of a fixed index. So a show with a different image layout should be handled by the planning code, not by anything here. The capture tool's own entry point has to build a show the same way the intro's main does, with `chooseShow`, and pass it in.

Tests should pin down a few things. With a show whose image count differs from the built-in list, some images missing should produce a message with the show's total. The video path should open the show's soundtrack and report that path when it is absent. A still at a given time should equal drawing `planFrame(show, ...)` after replaying the show's warm-up times, so that the capture matches the intro for both the built-in show and one read from a timeline file.